This file's source does not match the project's formatting style. The object-name lists for the baseline shown, hidden and enabled widgets are packed by hand. The row table joins lists in a way the formatter would break differently. `ModelLayout::bandSwitchName` is written on one line. As a result, anyone who runs the formatter over the file gets a large, unrelated reflow mixed into their real edits. I want the file to match what the formatter produces, so later changes to the model layout stay small and reviewable. Behaviour must not change: same widget names, same order, same results.

Today the three baseline lists, `kBaselineShown`, `kBaselineHidden` and `kBaselineEnabled`, are written as brace-initialised `QStringList`s. Each packs several object names per line, wrapped by eye. In `layoutRows()`, three rows build their shown list as a `QStringList{...} + kBothSchedules` expression, with the `+ kBothSchedules` tacked onto the end of the closing brace line. `ModelLayout::bandSwitchName` is a one-line definition. None of this is wrong in behaviour. It simply is not what the formatter produces, and the surrounding files are being brought into the same style: include order, long `connect` calls joined up to the column limit, and short function bodies expanded onto their own lines.

The cause is only drift between hand formatting and the configured style. The formatter puts each element of a long initialiser on its own line, aligned after the opening brace. For `kBaselineEnabled` it chooses a two-column aligned layout instead, which is its own decision and not something I should second-guess. It breaks after the binary `+` and indents `kBothSchedules` on the following line. It refuses single-line function bodies, so `bandSwitchName` becomes a normal braced body that returns `QStringLiteral("band%1CheckBox").arg(band)`.

I could fence these tables off from the formatter so they stay compact. The hand-packed style is arguably easier to scan. But that adds exceptions that every later editor has to respect, and the tables will keep growing as models are added. Whoever edits them would still have to format them by hand. Accepting the formatter's output everywhere is simpler and keeps diffs predictable, even though the baseline lists get much taller.

The edge cases are all about not changing meaning while things move around. `kBand1` is a variable, not a string literal, sitting inside `kBaselineShown`. It has to stay an element in the same position. Because `kBand1` is initialised from `ModelLayout::bandSwitchName(1)` at namespace scope, reformatting that function must not alter its body. Element order in each list must stay exactly as it is, since the baseline is applied before every relayout and the hidden and enabled sets overlap on names like `colPeriodWidget`, `transmissionPeriodWidget` and `Uspd2Settings`. In the row table, the concatenation with `kBothSchedules` must stay attached to the same `QStringList` in each of the RXA/RXA_R2, RXB/RXB_R2 and RXD rows. The positional fields after it also stay untouched: the `{"OneWireGroupBox", "OneWireSettingsButton"}` list, the 6, the 2, the -1.

Nothing else in this file needs to change: `kBaselineQosMaximum`, `setQosMaximum` and `ModelLayout::apply` keep their logic. The other files touched at the same time get the same treatment. One of them also carries a real fix to how the window reacts when the link reports the model repeatedly. That belongs to its own file and does not depend on anything here.

For testing, the point is that behaviour is identical. The existing layout tests, and the new window tests that walk through the named widgets and the model switch, should pass without modification. A formatter check over this file should report no further changes. A test worth keeping in mind pins the baseline sets and each model's shown and hidden widgets by name, so a reorder or dropped entry during reformatting would show up.